The main window's menus and toolbar lack the basic editing actions that users expect, such as the everyday edit commands. These should be available as real commands, both in the menus and on a toolbar, and should run through the same command path as every other action. That way they refresh the window state and report errors consistently.

Right now `BuildMenus` walks `Commands()` and resolves each one against the map returned by `WindowActions()`, a map from command id to `std::function<void()>`. Every window-level action has to live in that one map inside `MainWindow`. Commands run through the private templated `Command(F&&)`, which ends with `ShowState()`. I want the basic editing actions to live in their own helper class in a separate toolbar-basics unit, not to grow `WindowActions()` further. That helper needs two things from the window: a way to contribute its id-to-callback entries before the menus are built, and a non-template entry point into `Command`. For the second I'm adding `RunCommand(const std::function<void()>&)`, which just forwards to `Command`.

In the constructor I create `basics_` before `BuildMenus()` so its `Actions()` can be merged into the window's map. I call `Install()` afterwards, because the toolbar wiring probably needs the `QAction`s that `command(id)` looks up in `commands_`. `std::map::merge` keeps the existing entry whenever a key is already present, so window actions win on a clash. Ids shared between the two sources therefore still need checking. The catalogue in `Commands()` also needs entries for the new ids, or `BuildMenus` will probably not find them. A test should check that each basic action appears as a command, that triggering it goes through `Command` and refreshes state, and that the toolbar entries map to the same `QAction`s.